A thread blocked in one of this socket handle's waits cannot be ended by the thread's interrupt check, and when it is interrupted the caller cannot tell. An accept that is interrupted returns false, exactly as if the listening socket had been closed. A readiness wait that is interrupted looks like an ordinary time-out, or, for writability, like "can send". A receive with no limit sits in the kernel and never notices an interrupt. Every wait here should end promptly when the interrupt check fires. Waits should raise EIdInterrupted, and a single receive should report -1 with 10004, so that shutdown and cancellation work and callers stop confusing them with time-outs or closed sockets.

At present `RecvWithin` sets the kernel receive time-out through `SetSocketReceiveTimeout` and caches the value in `recvTimeoutSet_`, which is why `ReleaseHandle` and `ResetHandle` both reset it to -1. A negative timeout becomes 0 there, which means "forever" to the kernel. A timeout of 0 goes to `RecvNoWait` instead. `Recv` calls `RecvSocket` directly with no limit. `WaitReadable` and `WaitWritable` return the poll result unchecked, so a -1 becomes false in one and true in the other. `AcceptFrom` passes both 10004 and 10038 to `CheckSocketResult` as "return false".

The root problem is that a wait held inside the kernel, whether a blocking recv under SO_RCVTIMEO or a raw poll, has no place to look at the thread's interrupt check. The platform layer is gaining a `RecvSocket` that takes its own timeout, and I expect it to do the waiting in a way that honours the interrupt and reports it as 10004. Given that, the cached kernel time-out is a liability. It is per-handle state that has to be kept in sync on every release and reset, and it is precisely the blocking path that cannot be interrupted. So I drop `recvTimeoutSet_` along with its resets. I pass `timeout < 0 ? -1 : timeout` straight to `RecvSocket`. `Recv` becomes `RecvWithin(buffer, length, -1)`, so the two share one path and one allocation check. The header member should go as well. I also need to check that the platform's `RecvSocket` treats 0 as "do not wait", since I no longer route 0 to `RecvNoWait`.

For the two readiness waits I add a small protected helper, `CheckWait`. If the result is negative and `LastSocketError()` is `kWsaEINTR`, it raises through `RaiseSocketError(kWsaEINTR)`. Otherwise it returns the result unchanged. This keeps the documented behaviour for other failures: `WaitReadable` still gives false, and `WaitWritable` still gives true so that the next send reports the error. Only the interrupt becomes an exception. In `AcceptFrom` I remove 10004 from the tolerated list. Only 10038 (the listening socket was closed) still returns false, and an interrupt now reaches `CheckSocketResult`'s raising path. I should confirm that 10004 maps to `EIdInterrupted` there, as the header comments will promise.

Receives deliberately do not throw on interruption. They return -1 with 10004, in line with how they already report 10035 for a time-out, so the existing callers that inspect `LastSocketError()` keep working. The header comments need updating for `AcceptFrom`, `WaitReadable`, `Recv`, `RecvWithin` and `WaitWritable`.

Tests should pin down each wait being ended by the interrupt check: accept on an idle listener, `WaitReadable` on a silent peer, `WaitWritable` on a socket whose send buffer is full, and `Recv` and `RecvWithin` with both no limit and a long limit. The first three should raise `EIdInterrupted`; the receives should return -1 with 10004. Tests should also check that `RecvWithin` still gives -1 with 10035 on a plain time-out, that timeout 0 does not block, and that closing the listener still makes `AcceptFrom` return false.